A reply whose body is assembled from large pieces that other replies also hold (for example, an event reply that restates a whole page of several megabytes) is currently sent as one copied string. Every connection whose write is waiting on a slow or absent reader keeps its own full copy, so memory grows with the number of stalled connections.

I want such replies to hold no private copy of their body while they wait, with or without compression and over plain TCP or TLS. Memory per connection should stay within the existing 512 KiB budget. File replies should stay within that budget as well, and should take fewer writes for files larger than one chunk.

Today every body goes through `Send`, which writes one string. File replies have their own path. The first one lazily allocates `fileBuf_`, sized `kFileChunk + cfg_.headerLimit`, and keeps it for the connection. The header is copied to the front of that buffer when it fits within `headerLimit`; otherwise it is written alone. The file is then read and written 64 KiB at a time through `t_->write`. The compressed variant uses the tail of the same buffer for `kCompressInput` bytes of file input, compresses into the front, and emits fixed-width chunked size lines. Its input handling is hard-wired to `ReadFileChunk` on a file descriptor.

The cost I want to remove is the per-reply copy. A handler whose body is built from shared strings has to join them into `res.body()`, and that joined multi-megabyte string stays alive for as long as the write blocks. There is a second cost on the TLS path: the transport probably encrypts into a separate buffer of its own, so even the file path holds more than its chunk.

My plan is to give `Connection` a small buffer of 80 KiB that lives as long as the connection. The transport reports the record room it needs through `inPlaceRoom`, and `writeInPlace` encrypts over bytes that have already been encrypted. A plain connection reports zero room. A file reply that will not fit, judged from `hdr_.size() + plan.length + inPlaceRoom(kLargeBuffer)`, gets a temporary buffer of up to 384 KiB, which is freed when the reply ends. Both sizes keep a waiting reply within the 512 KiB budget together with the TLS read buffer and OpenSSL's own. I will make `SendCompressed` take a callable that returns the next `Input`, so that file bytes and shared pieces share one chunking loop rather than duplicating it. For uncompressed pieces I would rather not copy into a buffer at all. A gather write of the header plus every piece lets plain TCP send them as they are, and TLS batches them. That requires `Transport::writeAll`, which steps through at most 16 buffers per `async_write_some` and re-arms the timeout on each step, so a long vector is never cut for being slow overall.

Several edge cases need care. Bodies up to `kJoinedPieces` are still joined and go through `Send`, which keeps small replies on the existing path. Empty pieces must be skipped when compressing, and the input callable marks `last` on the final non-empty piece. Because the body exceeds 64 KiB, at least one non-empty piece exists. HTTP/1.0 cannot frame chunked output, so it receives identity with a content length, but `Vary: Accept-Encoding` is set either way for compressible types. An existing `Content-Encoding` is left alone. HEAD sends only the header. `PlaceHeader` inlines the header only up to `min(kInlineHeader, room / 2)` and otherwise writes it alone, so a long header never crowds out the body. `responded_` still guards against a second response.

The rest of the change follows from this. `Transport` gains `inPlaceRoom`, `writeInPlace` and `writeAll`, with plain and TLS implementations. `HttpExchange` gains the pieces method. The event reply code probably needs to move to it so that it actually benefits.

For tests, I want files at sizes around both buffers: 1 byte, 70000 bytes, just under and exactly 81920, 300000, just below and above 393216, several times 393216 plus a remainder, and about 5 MB. Their bytes should differ from neighbour to neighbour so that any offset mistake shows up. I also want a small and a large pieces route whose output equals the joined pieces, covering gzip, identity, HTTP/1.0 and HEAD, over both listeners. Finally, a process test should hold many unread event replies over plain and TLS, with and without gzip, and check that settled resident growth per connection stays bounded.